Today the client decides a sign-in worked only by looking at the answer to the posted form and at whether eBay set a particular session cookie. That breaks when the cookie's name changes, and a leftover session can make a captcha look like a success. The client should instead prove a session by asking My eBay's summary page for it. For that, the sandbox must answer My eBay's summary for a signed-in user. It must also let tests pick another session cookie name, so they can show the client no longer depends on "ebay_sid".

In the sandbox site, endpointFor sends My eBay requests by their CurrentPage value. The page-size and MyeBayNextBidding cases are handled, and anything else falls to MyeBayWatching. So a request with CurrentPage=MyeBaySummary would get the watching list, which is no proof of identity. The session cookie name comes from the static SandboxSessions::sessionCookie, fixed to "ebay_sid". sessionUser reads that name and signInPost writes it into Set-Cookie. As long as the name is hard-wired in the sandbox, a test cannot show that the client's new session check works without knowing that name.

I'll add a MyeBaySummary endpoint next to the bidding one in endpointFor. In myEbay it goes after the signed-in check, so a signed-out request still gets the sign-in page, which the client reads as a refusal. A signed-in request returns SandboxPages::myEbaySummaryPage(user), with the username in a marked element. It must come before the bidding/watching slot logic, because that logic doesn't apply to it. The static name becomes a per-instance value on SandboxSessions: it defaults to "ebay_sid", and a setter lets a test change it. Both the cookie read in sessionUser and the Set-Cookie in signInPost go through m_sessions->sessionCookie(), so the two always agree. A static that tests overwrite would leak between sandboxes. SandboxServer also needs a sessions() accessor so start-up options can reach the setter. How the command-line option is parsed still needs a look.

Tests should pin down a few things. A signed-out summary request gets the sign-in page. A signed-in one shows that user's name. Sign-in still works end to end when the sandbox uses a different cookie name. And the request sequence for a sign-in ends with the summary check.